The watermark settings hold two parallel sets of placement fields: boundary, position, X/Y offset, rotation, size and scale. One set is for the text mark and one for the image mark, stored as separate flat members with "text_" and "image_" prefixes. Every place that picks one set or the other has to repeat the same seven names. That means duplicated code and a chance of mixing up a text field with an image field. The goal is for each mark to have one placement group that can be handled as a single unit. Saved keys and options must keep their names.

Right now WatermarkSettings lists text_boundary through text_scale and image_boundary through image_scale as separate members. SettingsOfMark uses two nearly identical return statements to pick between them, depending on whether kind is kText. The preferences visibility check reads text_size and image_size directly. The settings-table rows name each member one by one. I want one MarkPlacement struct holding boundary, position, x_offset, y_offset, rotation, size and scale, with the same defaults the flat fields have today (position 8, offsets 10, scale 10, the rest 0). WatermarkSettings will hold two of them, text_place and image_place. SettingsOfMark then selects a reference once. The table rows can come from a single PLACEMENT_FIELDS macro parameterised by the "Text"/"Image" key prefix, so the keys and "--WM-" options keep their current spellings.

Everything that touches the old names has to follow. That includes the drawing test fixture, the watermark text tests, the preferences RowVisible check, and this placement test file. Here the BoundaryKeepsTheMarkInsideTheFrame and NoAreaInsideAnOversizedFrame cases set image_place.boundary, and RotationTurnsTheMarkBeforePlacing sets image_place.rotation. The tests' expected values stay as they are. If boundary still clips to the frame interior and rotation still turns the mark before placement, behaviour is unchanged. That is exactly what these tests should keep pinning down. Saved settings files need a check that loading and storing still map to the same keys and defaults.